A transparent view's OpenGL context is created opaque and only switched to transparent afterwards. The platform context should be built with the requested surface opacity from the start, so a transparent window never begins life with an opaque surface.

Right now startRendering creates the context with NSOpenGLContext::initWithFormat(format, nullptr), which gives it the default opacity. Only afterwards does it compute opacity from options_.transparent and push it through setValues with NSOpenGLCPSurfaceOpacity. So a transparent context starts out opaque at the backend. The headless backend's createGLContext is gaining a surfaceOpaque parameter, and HeadlessGLContext records it as madeOpaque_. I'll compute the opacity before creation and pass it as a third argument to initWithFormat. The two-argument form stays available and keeps the default of opaque.

I'll keep the later setValues call. It is harmless, though the NSOpenGLCPSurfaceOpacity value is already readable through getValues from creation without it. Other backends' createGLContext probably need the new parameter as well, and that still needs checking. A test should cover three cases: the default, 1 and 0. For each, it should check wasMadeOpaque, isSurfaceOpaque and getValues. After a setValues that flips the opacity, isSurfaceOpaque should follow the change while wasMadeOpaque keeps the value the context was made with.